Anniversaries that fall on 29 February are always observed on 1 March in non-leap years. Many people with leap-day birthdays celebrate on 28 February instead, so the reminder arrives a day late for them. There should be a setting that lets the user choose which day a leap-day anniversary moves to in a non-leap year, either 28 February or 1 March. 1 March stays the default so current behaviour does not change. Reminders, the "soon" list and the year count should all follow whichever day is chosen.

Right now the reminder decision moves a 29 February date to 1 March in non-leap years, and nothing can change that. The data-driven test for `decide` pins this down: a 1996-02-29 event checked on 2002-02-28 with a one-day notice window gives only a "soon" entry, "Ann (2/29/1996 - 6 Years)". Any call to `decide` with just the records and `now` gets this fixed behaviour.

I want the rule to be a value in `ReminderSettings`, with 1 March as the default, and not a hard switch to 28 February. Existing users keep what they have, and the runner reads a stored setting by name and passes it in through the settings it already builds. So `decide` has to accept a `ReminderSettings` argument. I expect the older calls in this test file to keep compiling without it, probably through a default, but I'll confirm that. Since the test adds `LeapDayRule` as a QTest column, the enum has to be usable as a metatype, and I still need to check that it is. In the test I'll add a `leapRule` column with the March1 default in the row helper, so every existing row keeps its meaning. The body then builds settings from that column and passes them to `decide`.

Two new rows should pin the 28 February behaviour. First, with a zero-day window on 2002-02-28, the event is due that day and shows "Ann (6 Years)". Second, on 2002-03-01, the 2002 anniversary has already passed. The next one has to be 2003-02-28, so with a wide 400-day window it appears as a "soon" entry counting 7 years. This also checks that the roll to the following year uses the chosen rule and not a plain month/day compare.

Some cases must stay unchanged. In a leap year, 29 February is still its own day, and the existing 2004 row covers that. The date shown in the soon text is still the stored 2/29/1996, not the moved date. The year count comes from the year the occurrence lands in, so moving the day earlier never changes the count within a year.